Every line this service writes about relay and splice events is worded inside its own event sink: one large switch that formats each event type by hand. Nothing else can produce the same wording, so any other consumer of the events would have to copy the switch and keep it in step. The wording should live in one shared place that every sink can use. This service must keep what it adds on top: its "slicer_streams" and loop prefixes, quiet set-up on repeated sessions, rate-limited failure reporting, and the option hint when an output identity is refused.

Today slicer_on_event does three jobs at once. It records the as-run entry, it updates the channel's status and counters, and it formats a log line for nearly every event type. The formatting covers the cue's hex dump and the decoder hint in slicer_log_cue, each setup step in slicer_log_setup_failure, and long case arms for arming, cancelling, break start and end, stream switches, time jumps and queue refusals. The status work is small: idle state, session start, progress. Most of the function is wording, and it cannot be reused because it is written straight into log_printf and slicer_fail calls with this service's prefixes built in.

I want a shared formatter that turns an event into one or more lines, each with its own severity, and hands them to a callback. Splitting it per line rather than returning one string matters, because several events span lines with different severities. A missed stream, for example, has an info line followed by an error line. A cue has its hex and then its hint. The sink then only decides three things: whether an event is shown, what prefix it gets, and where each line goes. I could keep the switch and just move each arm's format string into a helper, but that still ties the wording to this file. The callback shape lets a test or another tool collect the same lines.

Showing stays a small decision in slicer_shown. EVENT_STREAM_ADDED is never shown, because av_dump_format already lists the streams. EVENT_EPG_ADDED and EVENT_OUTPUT_OPENING are hidden when ses->quiet is set, as before. Everything else is shown. The prefix comes from slicer_line_prefix: the set-up side (stream unknown, EPG added, output opening, setup failed) gets "slicer_streams", and the rest gets LOOP_NAME, matching the old strings.

Routing sits in slicer_log_line, which receives the session and the event through a small struct. A refused layout gets the "check --mpegts_service_id, --mpegts_pmt_start_pid and --mpegts_transport_stream_id" suffix. Setup, write and read failures go through slicer_fail so retries by every session hit the rate limiter. Read failures were not handled by the sink's switch before, so they are now logged through slicer_fail too, which seems right. Everything else goes through log_printf with the severity the formatter gives. The layout line now takes its text from the formatter rather than choosing between ev->text and the error string itself. I need to check that the formatter makes that same choice.

The status arms stay in the switch: EVENT_IDLE, EVENT_RELAY_STARTED and EVENT_PROGRESS. Logging runs after them, so "Entering main loop" still comes after the quiet flag is reset and the limiter is flushed. Once the wording moves out, the local err buffer, slicer_id_name, the two decoder URLs and the hex loop leave this file. The app's hex_text buffer may then be unused and should be checked. The formatter must carry over every message, including the conditional ones: pts_time only when set, the effective splice point only when it differs, remain versus immediate, the pts shift only when positive, and aired as 0 when it is AV_NOPTS_VALUE.

Tests should pin both halves. On the formatter side, feed each event type and compare the lines and severities with today's texts. On the sink side, check four things. A stream-added event logs nothing. A quiet session hides EPG and output-opening lines but still shows failures. A layout refusal carries the option hint. Setup, write and read failures reach the rate limiter instead of the plain log.